There is no qrvn command for seeing the PBX's incoming-call groups and who belongs to them. Users can only log agents in and out blindly, by group number and kind. A `qrvn group` command is wanted to list the groups and their members. The top-level help should also describe `pbx` by everything it now covers.

The command table in this file maps each top-level word to a one-line description and a runner. The `pbx` entry still reads "set and read the PBX's clock, start and stop its outputs". That is out of date, since the service methods now also cover the PBX's settings and status notification. So I reword it to "the PBX's clock, outputs, settings and status reports". The group listing gets its own `group` entry wired to RunGroupCommand, which is declared beside the other runners. I place it right after `agent` because the two are related: the agent usage now points to `qrvn group list` for the QUEUE:N names. I don't fold the listing into `agent`, which is about changing one extension's membership.

The table is constexpr and the help output probably walks it in order, so the new entry's position decides where it appears in the help. A test should check that the top-level help lists `group` with its description and that `qrvn group` dispatches to the new runner. It should also check that the reworded `pbx` line is what users see.